Three problems with how files are saved and opened. First, a save or export that is killed part-way leaves a hidden side file next to its target. Today that file is only cleared when the same file is saved again, so leftovers from other files in a project folder build up. Opening a project should clear them all, but never touch a save still running in another process or anything the user named. Second, a write to a full disk or past a size limit either passes silently or gives a vague message. The error should say why, and name the file being saved rather than its hidden side file. Third, opening a pipe named like a project hangs until a writer appears. It should be refused at once.

Today the sweep in SweepFolder only removes files named with a given prefix, then a pid, and ending in ".tmp", so it is tied to one target's name. It only runs when that target is saved again. Export leftovers (".name.pid.export.ext") and temp files for sibling documents stay. I want a folder-wide sweep that runs when a project opens. It should take any hidden name of the form "." name "." pid "." n "." n ".tmp" or "." name "." pid ".export." extension, and remove the file when that pid no longer runs. A SideFilePid that parses the pid from the end of the name, whatever the target name is, fits better than widening the prefix matching. The saved name may hold dots and blanks, so I have to find the pid by working back from the known tail, not forward from the first dot.

The edge cases decide the parser. A pid that is still alive (the test uses the parent) must be kept. So must ".tmp.bak", a pid with a non-digit glued to it (".doc.mkw.x<pid>"), a name without the leading dot, an ".export." with no extension after it, and "." pid ".0.17.tmp" with no saved name before the pid. The export writer's own temp file, ".logo.png.<pid>.export.png.<pid>.0.1.tmp", matches the temp shape and goes. The sweep should return how many files it removed, so the test can check the count exactly. Links and folders should be left alone, as the present sweep does. The caller is the project-open path, and it must not sweep a template's folder, which belongs to the library. That needs a look where OpenDocument is called with the template flag set.

For writes, TFileStream::Write retries on EINTR but otherwise breaks out of its loop on any n <= 0. A failed ::write just returns short, and errno is lost. I'll throw EWriteError on n < 0 with SystemMessage(errno), and keep the break only for n == 0. Flush also throws EWriteError(kWriteError) with no reason, so it gets the same message shape. The message should name what the user saved, but the atomic writer writes into a hidden side file. So the stream keeps a separate FShownName, which starts as the opened name and is probably set by the atomic writer to the target. The atomic writer must also remove its side file when the write throws.

For opening, ::open on a FIFO blocks until a writer arrives. I'll open with O_NONBLOCK, fstat the handle, and refuse FIFOs and sockets with EFOpenError. Then I'll clear O_NONBLOCK again for ordinary files, so later reads and writes keep their present blocking behaviour. The directory case keeps mapping to EISDIR as before.

The tests should pin these down. For the sweep, I'll create the stale and kept sets in a temp folder, check the returned count, and check which files exist afterwards. For write errors, /dev/full should give exactly "Cannot write file "/dev/full". No space left on device". A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored should save 10000 bytes and get "File too large" naming doc.mkw. The fork keeps the limit out of the test process, and the folder must be empty after the failed save. For the pipe, a mkfifo'd name opened for reading must throw EFOpenError and not hang.

A dead pid comes from a forked child that has already been reaped, which the existing DeadPid helper probably provides. Pid reuse could in theory make the test flaky, but it is unlikely within one test.